The track tree gives no hint of which line on the map belongs to which track. Once several tracks are ticked, users have to guess. Each track in the tree should show its line's colour beside its label, matching the map exactly. An incomplete download should still show its warning.

The tree currently gives a track an icon only when its download was incomplete, and that icon is the style's warning icon. Meanwhile the map cycles polyline colours through a fixed palette in its script, and the tree knows nothing of that palette. I want one shared source of the palette, TrackColours, with of(i) for the tree and names() for the map, so the two cannot drift apart. TrackTree then paints a small rounded swatch in that colour and appends the warning after it when the track is incomplete. The tree's icon size becomes 32 by 16 so both fit.

In this test, after the log is loaded, I check each of the first three children. I render the icon at 32 by 16 and sample the pixel at (8, 8), which sits inside the swatch. That pixel should equal TrackColours::of(i), which pins the tree to the same palette the map test uses.